A summary task that still carries a link from before it gained children can make recalculation see a loop that does not exist. A follower's needed link then gets removed. Summary links should be ignored everywhere, whatever the store order, so that links which close no real loop are kept.

A task with children is a summary task, and its own link is meant to be dropped in the first pass. TInfo.Predecessor still records the task named by Link, though, and BindNodes does nothing to it when a parent receives its first child. So if a summary's Predecessor is already filled in when the binding walk reaches it, later phases can still follow it. Take s following x, w following s and x following w. That chain looks like a loop through s, and the loop handling then strips w's or x's link even though s's link is going away anyway. Whether this happens probably depends on whether the summary comes before or after its followers in store order.

The fix I want is in BindNodes, at the point where a parent gets its first child, so that no later phase can reach the summary's predecessor at all. Clearing it there is simpler than adding summary checks in every traversal that follows Predecessor. I also want to document the invariant on the Predecessor field and at BindNodes.

A test should build both orders, with the summary before and after its followers. It should expect LinksRemoved to be zero, the summary's Link to be 0, the followers' links intact and their spans scheduled. The random-project test should also check that every link closing no real loop survives, with summaries' links left out of that search.